On the fieldbus page, the map table cuts off text in some columns. Units and labels show up as "0...." instead of "0.1rpm". Every cell and every column title should be readable in full, so that users can see each mapped value with its unit without having to resize columns by hand.

At present, FieldbusPageWidget::draw fills the map table from v.map with one QTableWidgetItem per cell. The column widths come only from the fixed widths in FbusMapColumns(). When a cell's text, such as "0.1rpm", or a header title is wider than that fixed width, the item delegate elides it. I considered resizeColumnsToContents, which the view itself suggests. I prefer to keep the configured width as a floor and widen a column only when its content needs more room. So for each column I take the largest of three things: the configured width, the header's sectionSizeHint, and each cell's horizontalAdvance plus the delegate's text margins. Those margins are twice the sum of PM_FocusFrameHMargin and 1, plus 4. I need to include QStyle and algorithm.

The widths have to be recomputed every time draw fills the table, because the text changes from one view to the next. The test should check that a known long cell, "0.1rpm" at row 8, column 5, reads in full. It should also check that every column is at least as wide as the view's own sizeHintForColumn. Finally, it should check that each cell's text advance is smaller than its column width.